The test-support header for loading laser runs has more to it than the tests use: a bar-first starting option and a second braced-list overload that nobody relies on. Trim it to the one form the tests actually call, so the helper surface stays small and easy to read.

LoadRuns today has two overloads, one taking a span and one taking an initializer_list. Both take a defaulted firstIsBar flag that starts the alternation with a bar instead of a space. The helpers around it are being pared back in the same way: RenderSymbol is folding into RenderBarcode, and a repeated pixel loop is turning into Paint. So I want LoadRuns reduced to the single span form that always starts with a space at 0.0. Keeping the braced-list overload only for call-site convenience isn't worth the duplication. Callers can pass a vector, an array, or the result of Scaled instead.

With the initializer_list overload gone, the <initializer_list> include can go too. The definition in the matching source file has to drop the flag and the second overload. I still need to check every caller for braced lists or a true firstIsBar and rewrite any I find. The comment should say the runs alternate from a leading space. Existing tests that load runs should still pass unchanged, which shows the space-first behaviour is kept.